The preference store can only hold the registered settings. Saved looks and per-screen choices have no place to live beside them. They need to be stored as arbitrary values under their own key groups, deleted outright, and listed by group. They must also survive across runs, including the recovery of a damaged settings file.

Today PreferenceStore offers typed access to registered settings, built on lookup over readValue and writeValue. There is no way to drop a key, and no way to ask which keys exist. Saved looks live under "looks/" and screen choices under "screens/". Both need to read any stored value back (invalid when absent), remove entries, and enumerate a group by prefix. I am putting public value, setValue, remove and storedKeys on the base class. They route through the existing protected hooks plus two new pure virtuals, removeValue and allStoredKeys. storedKeys filters allStoredKeys by prefix once, in the base, so each backend only returns its full key list.

The in-memory store maps these hooks straight onto its QVariantMap. The QSettings store is harder. It queues changes in m_unwritten, so a removal has to be recorded as an invalid QVariant, and write() must call QSettings::remove for those entries instead of setValue. The timer logic moves into a shared scheduleSync so removals get written too. The rescue step in open() currently keeps only keys with the settings prefix. It must also keep "looks/" and "screens/", or a damaged-file recovery would lose them.

Tests should pin down four things. A removed key stays gone after a sync and a reopen. storedKeys returns only the matching prefix. value of an unknown key is invalid. Recovery keeps both groups.